A busy member sketch shrinks too much. Take a beam with several supports (pinned, roller, fixed, spring), a hinge, point loads, a couple and distributed loads that change sign. Its picture in the sketch panel ends up as a small beam with a lot of empty space around it, because the painter scales everything down to make room for all the labels. Such a member should still fill most of the panel width, at normal and at high device pixel ratio, so it stays readable.

The painter places a case sketch into a target rectangle. It reports whether anything was drawn and what scale it used. The existing tests check that every kind draws and stays inside the target, that holes are cut out, that dimension lines go to the right side, that springs and hinges show, and that point loads keep their lengths. None of them looks at how large a crowded member comes out. My guess is that the fitting step treats every label's text box as part of the extent to fit. Each added support value, load magnitude or distributed-load end value then pushes the bounds outward, and the uniform scale drops until the beam is a fraction of the panel. The fix belongs in the painter's fitting logic in another file. Labels that stick out should be kept inside the picture by moving or tucking them, not by shrinking the whole geometry. The painter should still draw everything inside the target.

To pin this down I want a deliberately crowded member built through memberSketch. It has a 10000 length, four support kinds including a spring with an offset and a roller with a settlement-like value, a hinge at 4500, two opposing point loads, a couple, a uniform distributed load and one that goes from 5 to -4. I paint it into a 420 by 170 rectangle and require that placed.scale times MemberSketchWidth exceeds 0.7 of 420. That means the beam spans at least 70 percent of the width.

High-DPI is the edge case. Label sizes come from font metrics, and those might interact with the device pixel ratio. So I run the same check at ratios 1.0 and 2.0 on images scaled to match, and I put the ratio in the failure message. I assert drawn first so a missing picture fails clearly.